Several source files do not match the project's formatting style. Some include directives and using-declarations are out of alphabetical order, some lines run past the column limit, and some comments and wrapped expressions are misaligned. Bring this end-to-end test file, and the rest of the tree, into line with that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this end-to-end test file two things are off-style. The standard headers list cstdlib before cctype, which breaks alphabetical order. The has_errors initializer in CommandLineWritesTheSameReports wraps after the first operand of the || and aligns the second operand under it. The formatter instead breaks after the equals sign and puts both find checks on one continuation line. I apply the formatter's output rather than hand-tuning the layout, so a formatter re-run leaves this file unchanged.

The same pass touches other files: it sorts using-declarations, rewraps long calls and method chains such as the Card().put sequences, and realigns trailing comments. Everything is whitespace or ordering only. Swapping the two header includes has no effect, and the boolean expression is evaluated exactly as before. No new test is needed. The existing deck tests should still pass unchanged, and a formatter check should report no differences.